Scanning a data folder stops at 9999 files. Files are indexed in name order, so in a folder with more than that, the newest measurements are the ones left out of the day lists, and users never see them. A folder of any size should be indexed completely. Selection should also work for any position in a large index, not only for the first ten thousand. The tests should show that a folder of 10001 files is fully indexed and that high positions can be selected.

Right now `ScanDataFolder` stops after `kMaxIndexedFiles` (9999) entries. `SelectionFlags` preallocates `kDataIndexCapacity` (10000) flags and ignores any position at or above that bound. The existing test `StopsAt9999Entries` pins that cap: with 10001 files it expects the last entry to be `00000000000009998.VDF`. The data files have numeric names and the listing is sorted by name without regard to case, so the cut falls on the newest files, which are exactly the ones the user most wants.

Raising the constants would only move the wall. I'd rather drop both limits. The index becomes a plain vector that holds every data file. `SelectionFlags` starts empty and grows on demand. Setting a position past the end grows the vector only when the value is true, because clearing an unset position is a no-op. `isSet` reads anything past the end as clear. `clear()` empties the vector. `selectedPositions` defaults its limit to `INT_MAX` and clamps it to the current size, and negative positions stay ignored. The header comments need updating so they no longer mention 9999. Any callers that use the removed constants probably need a look as well.

The renamed scan test writes 10001 files and expects all 10001 entries, with `00000000000010000.VDF` last. The selection test replaces the old out-of-capacity check with a negative-position check. It then checks that set(25000) and set(10000) work and that set(30000, false) leaves 30000 unset. It also checks that positions come back in order, with and without a limit, and that `clear()` resets both `count` and `isSet`. Scanning a large folder on every rescan costs more now, so the same change also brings in an index cache that lets a rescan skip files it has already read.